The single-instance guard class is the odd one out in the codebase's naming: other classes carry a T prefix, as TfmMain and TParam do, but this one doesn't. Rename it to match the convention so readers and tests see one consistent style. Startup and hand-over behaviour must stay exactly the same.

Right now the startup tests build a SingleInstanceGuard to read its serverName, become primary, and spy on SecondInstanceStarted. The class itself, main, and the desktop-integration tests use that same unprefixed name. Most types in the project follow the T prefix convention, so this name stands out. Nothing is broken. The gain is consistency, and getting there means renaming the class everywhere it appears. The header, the implementation (constructor, destructor, TryBecomePrimary, Release, readConnection, BudgetFileArgument), the connect call in main, and the member-pointer signal references in the QSignalSpy calls all have to change.

I'm doing a plain rename rather than adding a typedef alias. An alias would leave two names in use, and that would defeat the point. GuiPrompts in main probably gets the same treatment while I'm there. The existing tests already pin down the behaviour, including the second instance handing over and exiting and file arguments reaching the running window. They only need to compile against the new name and pass unchanged.